With the Help Bar option turned on, moving the pointer over the analysis window's frame (its caption and other non-client parts) shows nothing useful in the main frame's help bar. Other windows already name the frame part under the pointer. The analysis window should do the same, so the help bar behaves the same way wherever the user points.

Today AnalysisWndProc handles paint, erase-background and close, but it does nothing with WM_SETCURSOR. The pointer's hit-test code over the caption, borders and similar parts never reaches the help bar, so it keeps whatever text it had. The wanted behaviour already exists as a helper, ShowNonClientHelp, which takes the frame's help bar and a hit-test code. I add a WM_SETCURSOR case that runs it only when HelpBarOption() is on, passing LOWORD(lParam) cast to short because hit-test codes such as HTERROR are negative. Afterwards the case breaks instead of returning, so default processing still sets the cursor shape. Catching WM_NCMOUSEMOVE is the other option, but WM_SETCURSOR already carries the hit-test code, and I probably follow the same path the other windows use.

The test loads a circuit and sends command 17600 to start a run, which creates RunControl().analysisWindow. It then turns the option on and sends WM_SETCURSOR with HTCAPTION. It checks that FrameHelpBar().text equals HelpBarTextForId of the caption's message id. It first asserts that this id is non-zero so the comparison means something, and it turns the option back off at the end so later tests are not affected.